When a maptile is updated from a fixed tileset, the pixels and the copied metadata change, but each space's speed value stays as the old metadata gave it. Spaces whose speed value came automatically from the tileset should take the fixed tileset's value in the same undoable step. Values a user typed or chose must stay.

Today MaptileRecords::updateFrom marks the copies with the same tileset identity as fixed, gives them the new picture and TileData, and returns the affected spaces. The maptile's SpeedValues are never touched, so a speed that came from the tileset's metadata goes stale once that metadata is fixed. I will pass the speed grid into updateFrom by reference. Before the copies change, for each space whose top placement uses a fixed copy, I compare the current value with the old data's speedValue for that cell, cut to MaxSpeedValueLength. If they match, the value is still the automatic one and takes the new data's value. If they differ, the user set it and it stays. Once the copies have their new data the old values are gone, so the comparison has to come first.

The update command has to keep the speed values before and after so undo restores them. The CLI update treats a speed change as a real change, not "already up to date". The test sets one value by hand, changes the slot's metadata for one cell, and checks three things: the automatic values follow the fix, the chosen value and the other spaces stay, and undo restores the whole grid.